Tooltips on finding-marked table cells are wrapped as HTML here with their own inline markup. List table tooltips already do the same thing separately, and the two do not agree on line breaks: a CR LF in a certificate message shows as two breaks in a cell tip. Cell tips should match the list table: plain text, breaks kept, one break per CR LF.

Right now markCell builds the tooltip inline. It wraps the escaped tip in a paragraph styled white-space:pre-wrap, so markup characters in names and certificate texts show as typed and line breaks survive. ListTable::viewportEvent does the same wrapping, and it also first turns every CR LF into a single LF. markCell skips that step, so text with Windows line endings probably gets an extra blank line. There are two copies of the rule and they have already drifted.

Rather than fix the copy in place, I'll move the rule into one shared plainTip in Controls and call it from both places. That is why this file needs to include ui/Controls.h. The accessible description stays the raw tip, and an empty tip still clears both roles. Tests that compare tooltip text should read the shown text through a shared helper, not parse HTML each on their own. One case to pin down: a tip containing CR LF and markup characters shows as the literal text with a single break.